The report fillers for the study tables (rock bolt, ground anchor, main anchor bar summary and worked check), and likewise the failure-shape, evaluation-table, design-load and force fillers, each have two forms. One takes the judgement from the caller. The other works it out again from the global Design on every call. Because of this, a page can be filled from a judgement other than the one the caller holds, and the API exposes two same-named entry points. I want a single entry point per filler that always takes the judgement from the caller, so every page uses the same verdicts.

At present each filler such as SetInsRockKento, SetInsAnchorKento, SetInsAncBarKento and SetInsSyuAncBar is defined as inreport::X(LayoutForm&, const Judgement&). The real work happens there: reading Design, looking up the bar with Bar(d.RockBarIndex) or Bar(d.AncBarIndex), comparing stresses and colouring failed cells. Next to each sits a one-argument X(LayoutForm&) in talvo::report whose only job is to call the inreport version with JudgeDesign(Design). The convenience overload hides a second judgement pass. It also means whether a red mark appears depends on Design at call time, not on the judgement the rest of the report was built from.

I will keep the two-argument signature and drop the other. The judgement-taking bodies move from inreport into talvo::report under the plain names, and the one-argument wrappers are deleted. I could have kept the wrappers and pointed them at the new names, but then callers could still bypass the judgement they hold, which is exactly the inconsistency to remove. The same treatment applies to the sibling files: SetInsHoukaiHyou and SetInsHeiyouHyou, SetInsHoukaiKusabi and SetInsHoukaiEnko, the SetInsSekkei* fillers, and the SetInsOryuoku*/SetInsKekkaHyou* fillers. That way the whole report layer has one calling convention.

Other parts have to change as well. The header declarations under inreport need to be collapsed, and every caller that used the one-argument form must now pass a Judgement, probably the one the report driver already computed. The fill function-pointer type in the failure-shape test becomes void(*)(LayoutForm&, const Judgement&). Any remaining references to inreport:: for these names still need a look so the build does not break.

The tests should pass a judgement built from the filled design through a small helper, test::Judged(). They should keep asserting the same captions: blank six-space cells when RockBarIndex is outside the table, six spaces for an empty wedge dimension, and the ＯＫ/ＯＵＴ verdict with its colouring on Label11 and Label19. That pins down that moving the judgement to the caller leaves the filled output the same.